The trim dialog only works in whole seconds. A start or end can't be typed with a fraction such as 0:01:05.5, because the field rejects the decimal point. The stored trim is always cut down to a whole second. The file's length is rounded, so the end of a file that doesn't last a whole number of seconds can't be reached exactly. Users need sub-second trims for precise cuts. The dialog should accept and show times with up to three decimals, store exactly what was chosen, and show the kept length in the file list with its fraction.

Today TfrmTrim keeps start_, end_ and duration_ in seconds. FileOpened sets duration_ from the stream duration with Rounded(duration / 1e6). Load divides the record's TrimStart and TrimLength by 1000000. OkClick multiplies back by 1000000, and the column text is QString::number of whole seconds. TypedTime parses with ClockToSeconds, and the TimeField validator allows only digits and colons. Every path therefore drops anything below a second. That is the whole cause: the unit is too coarse, and the parser and display can't express more.

The fix I want is to move the dialog's unit to milliseconds rather than bolt a fraction field onto the seconds. Milliseconds match the three decimals the parser will accept. The record is in microseconds, so conversions become a factor of 1000 in Load, OkClick, ShowPosition and the ShowOnSeekBar calls. I'll replace ClockToSeconds with ClockToMilliseconds, which splits off the part after a point, accepts up to three digits and scales short ones ("19.25" means 250 ms), rejecting four. I'll add MillisecondsToClock, which prints H:MM:SS and appends the fraction without trailing zeros, so whole times still read "0:01:40" and existing expectations hold. A small TrimClockText wrapper feeds the fields. The validator widens to include '.', and the field width is measured on "0:00:00.000". The tooltip for a bad entry should mention the decimals.

duration_ now comes from the unrounded duration / 1000. The track bar still works in seconds, so its SetMax keeps the rounded seconds value, and lblTime_/lblPTS_ stay cut to the second as before. The range bar is pixel-based, and a mouse can't meaningfully pick milliseconds. So markers should snap to the nearest whole second, clamped into [0, duration_]. At or past the right edge a marker should yield duration_ itself, because otherwise a file of, say, 100.4 s could never be ended exactly at its end by dragging. I'll put that in one MarkerTime helper used by both MoveStartMarker and MoveEndMarker. MoveEndMarker previously guarded rightLimit_ > 0, and the helper returns 0 when span <= 0. The RangeClick check that ignored ranges of 0 or 1 second becomes end_ - start_ <= 1000.

Other pieces follow. OkClick's "kept >= duration_" still decides whether to store a zero length, now at millisecond precision. The file list column should show the kept length as seconds with a fraction. A TFileListView::TrimmedLengthText shared by OkClick and TfrmMain::AddRow keeps both consistent. AddRow should format a stored TrimLength the same way and fall back to the plain length string. The header comments for Start/End/Duration and the members need their units changed to ms.

Edge cases: negative milliseconds print as zero. Text like "1:" still fails, because the trailing-colon check now runs on the clock part, and "." fails because its clock part is empty. An empty fraction after the point probably depends on how ClockPiece treats an empty piece, which I should check. Four decimals must be rejected, leaving the previous value in the field.

Tests should pin that Duration is 100000 for a 100 s file and that clicks still land on whole seconds scaled by 1000. Typing "1:10.5" should give an end of 70500 and show "0:01:10.5". "19.25" should be accepted and "20.1234" refused. A start of "0:00:10.5" should store TrimStart 10500000 and TrimLength 89500000, with the list showing "89.5". The preview should still pause at an end of 1000 ms.